Several UI test files each keep their own private copy of the helper that reads a file's whole content. Two of them also copy the helper that gives the style block as the Source tab shows it, with LF line ends. The copies can drift apart, and new tests have no shared version to reach for. These helpers should live once in the shared UI test support and be used from there.

Today the commands tests, the file-commands tests and at least one other UI test file each define a ReadFile-style function in an anonymous namespace. In the file-commands tests it is called ReadBytes. The commands and file-commands tests also each define Shown, which builds the block with BuildStyleBlock(settings, layout, false) and turns CRLF into LF. The bodies are the same. I will move one definition of each into tavisko::ui::test in this support source, and declare them in its header. The block helper becomes SourceText, since "Shown" reads poorly outside a single test. In the header I forward-declare StyleSettings and LayoutMode so it stays light. The source includes style/style_block.h and QFile.

Each test file then drops its copy. It uses test::ReadFile, or calls test::SourceText. ReadBytes callers need renaming. The file-commands and preview-page tests also have duplicate FileSizeLimit classes, which move to a separate support header under the testing namespace. The build probably needs checking so the support library links the style code. There is no behaviour to pin down here. The existing Source-tab and save tests passing with only their helper names changed would show the move kept the behaviour.